The big-operator metrics header (columns, matrices, case distinctions, big operators) does not say where its numbers come from or what guards them. A maintainer editing a value cannot tell which ones are derived, which are set, or which tests and golden pictures will catch a change. That should be written down next to the numbers.

Today the header comment says only what the rows are and what units they use: rule widths WX across and WY down, with sign proportions as shares of the sign height. It does not say that the sign widths are the spans of the outline tables. Those spans are 7390, 8561 and 2687 ten-thousandths, and the outlines file already names its 2687-wide ∫ box. The other rows are set values with nothing deriving them. Someone could "fix" a width without knowing it has to match an outline, or change a value without knowing what will fail.

The sibling metrics headers are getting the same kind of note, so I'll match their wording and structure rather than invent a new scheme. My note names the pixel tests on the fake canvas, the bigops and columns tests under tests/formula/objects/big. It also names the golden pictures in big/golden at 10 points, where signs are drawn from strokes, and at 72 points, where they come from outlines. It says to regenerate them with QV_UPDATE_GOLDEN=1 after a deliberate change and then look at them. This is comment-only, so no test changes. Before writing the numbers down I should still check that the named tests and picture sizes really exist.